Today the program asks Windows for a forced restart and never learns whether the restart actually began. Running programs lose unsaved work, and when the system refuses, the user sees nothing. The restart should let programs close themselves first and report failure, so that the user can be told to restart by hand. On a system whose code page is not 932, the program's messages come out garbled, so the user should get a notice that reads correctly there. Folder listings should leave out entries whose names code page 932 cannot hold.

The platform interface declares RestartSystem as void with "forced restart" semantics, so a caller has no way to react when the restart is refused. I want it to return bool and to say in its comment that programs get the chance to close, with any that do not answer being closed anyway. That change reaches every back-end: the Win32 and POSIX platforms and the fake used in tests. The fake gets a restartSucceeds switch. The caller probably then shows a new message, 125, which asks for a manual restart. Tests should drive restartSucceeds to false and check that this message appears.

The program's texts are 8-bit code page 932. On another code page they turn to garbage, and a listed name that 932 cannot represent gives a path that cannot be opened. So I state on ListFolder that such entries are skipped. I also add AnsiCodePage, which returns GetACP on Windows and a fixed 932 on POSIX, since that back-end converts its output itself. I considered reusing ShowMessage, but it takes code page 932 text, which cannot be read under any other code page. So I add a separate ShowUnicodeMessage that takes a UTF-8 caption and text. The fake records these calls, and tests should check that none happen under code page 932.